The bridge's command line accepts more than one device. Someone can pass --usb together with --serial, or repeat --serial, and the last one quietly wins. A port given without its folder, such as ttyUSB0, is also kept as the bare name and never resolved to the port in /dev. The bridge should refuse a second device with a clear message and should treat a bare port name as the one in /dev. The help text should also explain that while the bridge runs it holds the device's only link.

Today BridgeOptions::parse overwrites options.device each time it meets --usb or --serial, so a second device option silently replaces the first. For --serial it stores the address exactly as ConnectTarget::parse returns it, which is why the test currently expects "ttyUSB0". The user gets no warning and may end up opening a different device than the one they meant.

Before handling either flag, I'll check whether options.device.link is already something other than LinkType::None. If it is, I return an Error that says "name one device: --usb or one --serial PORT:ID, not '<arg>' as well", with the offending flag filled in. This catches every order: usb then serial, serial then usb, and serial twice. For the port I'll pass the parsed address through SerialPort::devicePath rather than build the path here, so a bare name gets /dev put in front and a full path stays as it is. The serial transport probably already resolves names this way, and sharing its rule keeps the two in step.

The usage text gains two things. One is a note that a device serves one link at a time, so other tools have to go through the bridge. The other is the /dev lookup rule under --serial. The tests should cover all three duplicate orders, checking the shared error prefix and the "not '...' as well" tail. They should check that both "ttyUSB0:7" and "/dev/ttyUSB0:7" resolve to /dev/ttyUSB0 with ID 7, and that usage() contains the one-link sentence. The existing listen defaults stay checked as before.